When zelko_ptz_engine_new returns NULL, a C caller cannot tell whether memory or file descriptors ran out. The header only says it "ran out." The function should set errno so callers can report the real cause, for example by suggesting a higher ulimit -n. The header should document which errno values occur.

Right now the C entry point catches everything from `new zelko_ptz_engine` and returns nullptr without touching errno. Inside the engine, throw_out_of_resources already tells EMFILE/ENFILE apart from other failures by throwing a private OutOfDescriptors, a std::bad_alloc subclass. That class drops the errno it was built from and lives in an anonymous namespace, so the C layer cannot see it. I'll give it an `error` member and move its declaration into the epoll_set header. Then the C wrapper can catch it first and copy `e.error` into errno, and any other exception sets ENOMEM.

Keeping OutOfDescriptors a bad_alloc means Python's MemoryError mapping and existing catch sites keep working. Passing the exact value through, not collapsing it to one errno, keeps EMFILE (process limit) distinct from ENFILE (system limit), matching open(). The header comment needs to list ENOMEM, EMFILE and ENFILE. A test should lower RLIMIT_NOFILE, check that NULL comes back with errno EMFILE, and check that a plain allocation failure gives ENOMEM.